The StateDumpsOnSigusr1AndSigusr2 test is flaky on loaded machines. It sends two SIGUSR1 signals back to back and expects exactly one state dump. If the first dump runs before the second signal is delivered, a second dump appears and the test fails. It should pass reliably regardless of machine load.

Today the test waits for the recipe to touch "started". It then calls run.signal(SIGUSR1) twice in a row, sleeps 300 ms and sends SIGUSR2. The assertion, which probably comes after this, expects the two SIGUSR1s to merge into one dump. That merging depends on both signals being pending at the same time. On a slow or busy machine the make process can be scheduled between the two sends, handle the first one, and write a dump before the second arrives. That is a timing race inside the test, not a bug in the make itself.

To fix it, I stop the make with SIGSTOP before sending the pair and resume it with SIGCONT afterwards. While the process is stopped, both SIGUSR1s are queued as one pending standard signal, so they are certainly coalesced. A longer sleep would not close the race. The rest of the test stays as it is, and it still checks that one dump follows the pair and one follows SIGUSR2.